The balance report treats only a player's start zones as his base. A zone that a player owns and that holds his own town is ignored, so territory and routes are measured as if that town did not exist. Such zones should count as the player's base, be listed per player in the panel, the printable sheet and the command-line output, and carry a short note saying so. Contested zones should show their count and their numbers together. The problems list sometimes shows stale texts after being refilled while focused, and long notes in the balance view are cut off.

ShowBalance currently builds a "Стартовые локации" row, then a territory section. That section gives the number of contested zones in one row and their numbers in a separate "номера спорных" row further down. The balance computation now collects, for each player, his owned town zones: zones that are not start zones, whose owner is that player, and that have a town. It uses them as bases alongside the start zones for hop distances and cheapest routes. The panel has to surface this, or territory figures would change without visible cause.

I add a "Локации игрока с его городом" row right after the start zones, but only when HasOwnedTownZones says at least one player has such a zone. Maps without them then keep their current layout. A player with none gets "—" rather than an empty cell, so the gap reads as deliberate. At the end of the player section I add a note, under the same condition, saying that such a zone is treated as a start, with territory and routes counted from it. The sheet and the CLI text get the same row and note, so all three outputs agree.

For contested zones I drop the separate numbers row and show CountedZoneList in the existing row, giving the count followed by the numbers in brackets. The sheet uses the same helper, so the format is shared. When nothing is contested, the row shows just the count.

Two display problems get fixed along the way. In ShowFindings, when the list has keyboard focus and rows are added after others were removed, it can paint the old texts. I call update() on the viewport after addTopLevelItems instead of working around focus, because everything shown may have changed and a full repaint costs little. I do the same for the balance tree after expandAll. Section rows span the first column, and a long note is cut in a narrow panel, so each section item gets its title as a tooltip.

A test should pin down CountedZoneList: just "0" for an empty list, and the count plus the bracketed list otherwise. It should check that HasOwnedTownZones is false when no player owns a town zone, so no row or note appears. It should also cover the balance itself: a player's owned town zone should pull nearby zones into his territory and serve as an endpoint for routes, and a player's own start zones should never be listed as owned town zones. The repaint fix is probably easiest to confirm by hand, refilling the focused list with fewer and then more findings.